When a print batch ends, the final look at the spooler marks every job it does not list as "not known", even a job an earlier look already saw printed, cancelled or aborted. CUPS keeps only a limited job history (500 by default), and a queue can be deleted or deleted and created again, so a job that truly printed or was cancelled can be reported as unknown. The operator then gets wrong advice about which rows to reprint. A job seen at its end should keep that fate, and only jobs last seen waiting should become unknown.

Today `Davky::pozri_teraz` walks every job of a queue on each look. If the look fails because the queue is gone (`zmizla_fronta`), it sets every job on that printer to `OsudUlohy::nezname`, whatever that job was before. On a good look it looks each job up by id and takes the reported state. The existing test shows the other half: at the end, with `vsetky` set, a job missing from the answer becomes `nezname`. A job that an earlier look saw cancelled, and that the spooler has since dropped, therefore flips from cancelled to not known.

The cause is that the code treats each look as the whole truth, when a spooler only forgets. Printed, cancelled and aborted are final. Nothing the spooler says later can undo them. A missing job only means something for a job that was still waiting. So I want a small predicate for the three final fates. `pozri_teraz` should skip jobs that already have one, both in the queue-gone branch and in the per-job loop. I considered keeping the final fate only when a job goes missing, while still letting a later report overwrite it. I think skipping the job entirely is cleaner. A final state that is reported again differently, for example a printed job now called cancelled, is more likely spooler confusion or a reused id than real news. The test case "an ended job reported again otherwise" pins that down: jobs 10 and 11 keep printed and cancelled even when the answer swaps them.

Edge cases. When the history drops the oldest jobs, 10 and 11 vanish, 12 shows printed and 13 still waiting. They should stay printed, cancelled, printed and waiting. When a queue is made again under the same name, new ids appear and none of ours do. The ended ones keep their fate and 12 and 13 become not known. When the queue is deleted, which is code 1030 with `Prerusenie::fronta_zmizla`, the result is the same, and `zastavena` should keep the first reason, the 1288 cancel. The existing `if (!d.zastavena)` already guards that, but the test should assert it. A job never seen at all, like the job 2 I add to the older test, still becomes not known.

The existing test `PredUlohouPozreRazZaIntervalAZastavenaOstane` needs its expectation updated. Job 1, cancelled earlier, now stays `zrusena` at the end. I add a third job so the "not named, so not known" rule is still covered. The comment on `nezname` in the enum should say it means last seen waiting, or never seen, and now unknown. The comment on `pozri_teraz` should state the keep-the-end rule.

The notice text probably needs a look too. Once printed and waiting rows are told apart, the UI tests should read those sets separately. The paused-queue test should expect no printed rows and compare the driver's held jobs with the waiting rows. The deleted-queue test should check that no row is named printed or waiting, not just that the old "already went" sentence is absent. I need to check whether the helper that parses the notice handles the new sentences.

The new test `KoniecUlohyOstaneAjKedUlohaZmizne` sets up four jobs. A first look sees 10 printed and 11 cancelled, which stops the batch through `pred_ulohou`. Each case then supplies a different final answer and checks the four fates in order, plus the unchanged stop text.